When several servers run against the same database, each one keeps its own login sessions. A token issued by one server is refused by another. A logout on one server leaves the session open on the others. Changing an operator, for example moving them to a different centre or setting a new password, does not end sessions that are already open, so an operator keeps working with the rights they had before the change. Sessions should belong to the database instead. A token from any server should work on every server of that database. A logout should end the session everywhere. Saving an operator should end that operator's sessions at once.

Today `OperatorDirectory` opens its own SQLite connection at a path, creates the `operador` table from its own schema string, and serialises access behind a mutex in its `Impl`. `Sessions` keeps open sessions in a `std::map<std::string, Session>` guarded by a mutex. That map lives in one process, so nothing outside it can see the sessions. It also stores a copy of the operator, so a later `Save` never reaches a session that is already open. The test fixture builds the directory on `server.db`, a file separate from the storage the tally service uses. The Argon2id check in this test reads `DSSENHA` through a raw `sql::Db`.

I want operators and sessions to live in the storage every server already shares. `OperatorDirectory` will take an `IStorage&`. The path constructor stays, backed by a `SqliteStorage` it owns, for callers that want a file of their own. Sessions become rows in a `sessao` table. Keeping the in-memory map and adding some cross-server notification would just rebuild what the database already provides. Each row is keyed by a generic hash of the token, so the table never holds the token itself. Each row also carries the operator's name, centres, branches, authorisations and expiry. `SaveOperator` deletes that operator's sessions in the same step that upserts the row, so no session outlives a change. `SaveSession` first removes rows whose expiry is at or before now. The six-column operator upsert needs a new case in `Upsert`. Where the `sessao` table gets created, and whether every storage backend implements these methods, still needs a look.

On edge cases: a token whose row has been deleted, whether by logout, by an operator change, or by the expiry sweep, has to produce `ServerError` with `ErrorCode::Unauthenticated` on every server. The existing expired-token test must keep passing now that time comes from `Now()` rather than from the map. The decoy hash used for unknown operators moves into the directory itself.

The test needs two changes. The Argon2id check should read the operator through `storage_->OpenSession()->FindOperator` instead of opening the file directly. A new test should open a second storage on `db_` with its own directory and `Sessions` on the same clock. It should pin down five things: a login on one server is honoured by the other; `FindSession` on the raw token finds nothing; a logout on one server is refused on the other; saving the operator makes both servers refuse the token as unauthenticated; and a fresh login then sees the new centres.